Chart-to-device conversion and GPX conversion both stream large outputs to a temporary file in blocks, but they behave differently when a write fails. The chart conversion reports the failure as soon as it happens, in the middle of reading. GPX conversion waits until step 4, so a refusal of a changed input still comes first. Both should follow the GPX behaviour, including the check at step 4 that an output name has not become a link to the input, so users get the same errors in the same order.

Right now `StreamedOutput` is a GPX-only class. Its methods are defined in this file, and `friend class GpxJob` gives access to `Seal` and `Replace`. `GpxJob::FinishStreamed` runs the step-4 sequence inline. First it calls `RefuseOutputOverInput` on every path. Then it seals every output, and only after all of them are sealed does it replace each one. The chart line converter has its own version: a `stream_block` lambda, a separate `kStreamBlock` constant and a raw `StreamedReplacement`. That lambda throws `ConversionFailure` on the first failed `Write`, so the write error beats any later `CheckSameInput` refusal. It probably does not get the same temporary-file cleanup that `WriteText` does, where a failed write is finished at once. I will move the class into a shared `convert` header and source. The step-4 sequence becomes a free function, `ReplaceStreamedOutputs`, and that function is the friend. Both jobs then call it, instead of the chart code growing a second copy. I also expose `Streaming()`, because the chart code sizes its reserve from it. `kBlock` replaces `kStreamBlock` with the same 1 MiB.

The rest of the chart path, after the read loop, needs to call `Flow` and then `ReplaceStreamedOutputs`, and I still need to check it. The non-streaming case, where the budget is still recording, must keep writing the whole text at step 4. Tests should pin down four things. A write fault during a chart conversion whose input then changes reports the input refusal. A fault leaves the old output and no temporary file. An output name turned into a link to the input is refused. With several outputs, none is renamed until all of them are sealed.